Taking a screenshot through the desktop portal fails or leaves clutter on KDE and GNOME. KDE's back end saves its picture into the user's pictures folder and answers "cancelled" when that folder is missing. GNOME's back end saves into the home folder. Today the app deletes only pictures that sit in the temporary or cache folder, so these copies stay behind. Portal screenshots should work on both desktops. The picture written for a request should be removed wherever it landed, while the user's own older files are never touched.

Right now isDisposable(path) accepts a plain file (not a link) only when it lies inside the temporary folder or the cache folder. That rule rests on where the portal writes, and the real back ends don't write there: KDE uses the pictures folder and GNOME the home folder. So their files are kept as "the user's". I'd rather decide by time. When the request goes out I record m_askedAt, and isDisposable(path, asked) then accepts a plain, non-link file written since that moment. An older file is left alone, such as one the user already had under that name, and a link is still never followed. The timing check needs care with clock resolution, so that a file written in the same second still counts.

For KDE's cancellation I make the pictures folder just before asking when it is missing. I remember in m_madePicturesFolder that I made it, and once the answer is in I call removeIfEmpty so I don't leave an empty folder behind. preparePicturesFolder returns an empty text when the folder already existed, so in that case nothing gets removed. Tests should cover three things: a file written after `asked` anywhere is disposable; one backdated a minute is not, and neither is a link; and the fake portal sees the pictures folder at call time, which probably goes away again afterwards.